In the salvage code, the small local wrapper that owns the SQLite handle for the rebuilt file is called plain `Connection`. That name is easy to confuse with, and may collide with, other connection types in the project. The wrapper should have a name that says it owns the handle. The file also carries an include it no longer uses, which should go. Salvage behaviour must not change.

The anonymous-namespace struct `Connection` holds a raw `sqlite3*` and calls `sqlite3_close_v2` in its destructor. `salvageInto` uses it as `target`. It opens the rebuilt file with `sqlite3_open_v2`, READWRITE | CREATE, and only does so when the file does not already exist. Because the struct sits in an anonymous namespace, a project-wide `Connection` pulled in by a header would make the unqualified name ambiguous here, and it misleads readers either way. I'm renaming it `OwnConnection`, which describes what it is: a handle this code opened and must close. Qualifying every use would also resolve any ambiguity, but it leaves the misleading name in place. The destructor and the open call stay as they are.

While here I'm dropping `<QHash>`, which nothing in the file seems to use anymore. `<QSet>`, `<map>` and `<algorithm>` stay. The rename is purely lexical, so the existing repair sweep test should still pass unchanged. That test is being tightened at the same time. It now compares integers exactly and non-integral floats by their bit pattern, and it reads every book from the repaired file once before checking the readable ones. It must still show that every book readable by key comes back.